Arithmetic and other binary operators ignore the second operand's handler when the first operand is a plain value, for example a number on the left and an object with a handler on the right. Such expressions fail instead of calling the right-hand handler, even though reversing the operands works. The second operand's handler should be found whenever the first operand has no callable one. Also, the interpreter's table-read, global-read and method-lookup instructions should all handle a missing key the same way, in the mode the slow-path helpers expect.

In call_binTM the handler is looked up with luaT_gettmbyobj on p1, and the code only falls back to p2 when that result is nil. For plain values, the lookup apparently returns the type's table, not nil. That value is not a function, so the fallback never runs, the later ttisfunction check fails, and the function returns 0. That is why a plain left operand hides the right operand's handler. The fix is to fall back on p2 whenever p1's result is not a function. That is the condition the very next line already uses to decide whether to call. Checking for the type table explicitly would tie this code to how luaT_gettmbyobj represents plain types, so I avoid it. If both lookups give non-functions, we still return 0, and the caller reports the error as before. When p1 does have a function, it still wins, so ordering is unchanged.

The second part is the slow path taken when the fast table lookup gives nil, and the path for non-table operands. In L_OP_GETGLOBAL, L_OP_GETTABLE and L_OP_SELF, luaV_index and luaV_getnotable are called with 0 as the last argument. I'll pass 1 in all five call sites, so every instruction asks for the same mode. I still need to confirm what that flag means in luaV_index and luaV_getnotable. I also need to check whether other callers, such as the API-level getters, already pass 1, and whether the settable path needs the same treatment.

Tests should check that number + object, number .. object, and comparison-style events reach the right-hand handler. They should check that object + number still uses the left one. Finally, they should cover missing globals, missing fields, and method calls on non-table values with a type handler.